Several test files each carry their own identical copy of a helper that prints bytes as spaced hex, and some also carry an identical byte-concatenation helper. Keep one shared copy so the tests stay consistent and a future fix only needs making once.

In this test file, `Printed` formats each byte with `snprintf` as two uppercase hex digits followed by a space, and it builds up the string. At least two other test files define the same function word for word. Two files, which overlap partly with those, also define an identical `Joined` that appends one `Bytes` onto a copy of another. If one copy drifts, failure messages stop matching across suites. The test helper header already declares `Bytes`, `Hex` and `PrintTo` in `test::`, so the two helpers belong there too.

I am making them `inline` in the header. That keeps including it from several translation units safe without adding a source file. The header also needs `<cstdio>` for `snprintf`. Each test file keeps its local style by pulling the helpers in with a using-declaration, so call sites do not change. The output format must stay exactly the same, since failure messages depend on it. Other test files may still carry their own copies and need a look.